The fuzz target that checks whether RawReader's blocks change when the read buffer's fill boundary falls at a different place keeps its own private code for reading every block from a scratch raw file, recording each block for exact comparison (sample bits included, so NaNs compare too), and printing a summary of blocks. Other fuzz targets need that same reading, comparing and printing, and copying it would let the copies drift apart. The helpers should be shared by all fuzz targets, and this target's checks and failure messages should stay exactly as they are.

Right now this target defines, in its anonymous namespace, a `Block` struct, a `ReadAll` function, a `Describe` function and the `kMaxBlocks` limit of 2000. `ReadAll` keeps one `RawReader` and one `BlockBuffer` as function-local statics that are never freed. It opens the first file, and the second if it is given, and fails through `fuzz::Fail` if either cannot be opened. Then it reads blocks until `FirstFileEnded()` is true or 2000 blocks have been read, and closes the reader. Each `Block` records the return value, the buffer count, the date, the label, whether the first file had ended, and every sample as its `bit_cast` to `uint32_t`. Comparing bits rather than floats lets NaN samples still compare equal, and the defaulted `operator==` then gives an exact comparison. `Describe` prints one line per block with the escaped date.

None of this depends on the buffer-boundary idea. It is a general way to capture everything the reader returns for a pair of files, so other targets that need to compare reader output should get the same definitions. The project already shares helpers this way through `FuzzCheck.h` and `FuzzScratch.h`, and the CLI target is moving its in-process run into a shared CLI helper at the same time. So I'll move the block helpers into a shared header in namespace `fuzz`, next to `fuzz::Fail` and `fuzz::Escaped`. This target then calls `fuzz::ReadAll` and `fuzz::Describe` and compares `std::vector<fuzz::Block>`.

I could instead turn `ReadAll` into a class, or make the reader a parameter so callers own it. That would change the behaviour I want to keep. The function-local statics exist so the reader and buffer are built once per process and reused across fuzz iterations. Keeping the same signature, a first path and a nullable second path, means the call sites need only a namespace prefix. Keeping `Block` as an aggregate with a defaulted equality keeps the comparison exactly as strict as it is now. `kMaxBlocks` moves with `ReadAll`, since nothing else here uses it.

In a header the functions must be `inline`, or at least have internal linkage. With `inline`, the static locals are a single object per program. That is fine, because each fuzz target is its own binary and the fuzzer drives one input at a time. The header needs its own includes: `<bit>`, `<cstdint>`, `<string>`, `<vector>`, the reader header, and whatever defines `BlockBuffer` and `kVariableCount`. I also need to check which includes in this file are still used after the move. The `PaddedFile` helper, `kFillSize` and `kShortHeader` stay here because they are specific to the boundary check.

The edge cases should carry over unchanged. When `withSecond` is false a null second path is passed, so `OpenSecond` is skipped. The 2000-block cap still bounds inputs whose first file never ends. An open failure still fails with the same message. The failure text built from `Describe(whole)` and `Describe(cutByFill)` should be identical to today's, because the function body is moved unchanged.

To check the refactor, I'd build this target and any others that start including the header, and run them over their existing corpora. They should give the same results as before, and none should newly fail. A reader defect that makes a block differ across a fill boundary should still produce the same "the blocks change with the buffer boundary" report with both block listings. The two sides should still compare equal when their samples are NaN with identical bits.